Test files for the RIFF/AVI writer each define their own in-memory byte sink. Several parameterized suites also carry the same inline lambda that turns a row's hyphenated name into a test name. Each copy can drift from the others. Both should be shared test support, so that this AVI damage test uses them and stops duplicating them.

This test file declares its own MemorySink, a RiffByteSink whose WriteAt grows a vector and memcpys at the given position. Its damage suite also ends with a lambda that copies info.param.name and replaces '-' with '_' to make legal gtest names. Both are boilerplate that probably appears in other RIFF and AVI tests. The surrounding cleanup already pulls shared byte-order helpers and first-failure handling out of the writers. It makes sense to do the same for the test side instead of keeping local copies.

I'll include a shared MemorySink header and alias rifftest::MemorySink, so the rest of the file keeps saying MemorySink unchanged. I'll pass testsupport::RowName{} as the name generator. It must produce the same underscore names for rows like "second-riff-not-avix", or the test IDs change. Once the local class goes, the RiffByteSink include can go too. I still need to check whether <cstring> and <algorithm> are still needed, since memcpy is still used in the Damage lambdas. The existing damage cases, such as those renaming AVIX or turning indx into JUNK, should keep failing the strict reader exactly as before.